Right- or middle-clicking one of the flat checkable controls moves the keyboard focus to it, so a window's own context menu pulls the focus and focus highlight away from where the user left them. Only a left press should focus the control, and Tab must behave as before.

Today SetTabStop switches the policy between Qt::StrongFocus and Qt::ClickFocus. Both include click focus, so Qt focuses the control on any mouse button before our code sees the press. Tab reach is right, but we cannot tell a left press from any other. I'll use Qt::TabFocus when the control is a tab stop and Qt::NoFocus when it is not. TabStop() then compares against Qt::TabFocus. The header comment must say that a left press always gives the focus and other presses never do. The flat list box and the text fields are getting the same treatment.

Qt no longer focuses these controls on click, so the left-press path has to call setFocus itself. Unlike the text fields, it must not skip controls whose policy is NoFocus, because a non-tab-stop control should still take the focus from a left click. That press handling probably lives in the concrete classes and still needs a look. Any code that reads focusPolicy() directly, or sets StrongFocus or ClickFocus on these controls, also needs checking. A test should check four things: Tab reaches only tab-stop controls; a left press focuses both kinds of control; a right or middle press leaves the focus where it was; TabStop() reflects SetTabStop.